When a file read under 自動判定 or EUC-JP contains characters that cannot be converted to Shift-JIS, they become '?'. Two cells can then look identical in the grid even though the source characters differ, so a real difference goes unmarked. The grid's per-cell difference marking should report such cells as differing, just as the copy and export paths will.

Right now SessionGridModel::CellsDiffer checks the field index, then compares only the two cell texts through Field(field).CellsDiffer. After conversion, two different unconvertible characters are both stored as '?', so the texts agree and the grid shows no difference. The session is starting to keep a per-cell loss record for each side under 自動判定 and EUC-JP. It also gains CompareSession::CellsDiffer(field, pair), which compares the texts first and, when they agree, compares the losses. I want the grid to go through that same method so it marks exactly what the copy-to-text paths mark.

I send only paired records to the session and keep the plain text comparison for one-sided pairs. The range-copy and row-compare paths draw the same line, and losses mean nothing when there is no cell on the other side. Out-of-range fields still return false. A test should load two EUC-JP files that differ only in an unconvertible character and check that the cell is marked. It should also check that under any other encoding the marks stay as they are today.